Callers need to know, from only a payload's first bytes, which adapter will handle it. The aim is to group payloads that are rewritten, refused and validated the same way without decoding each one. Today the only way to learn the route is to run the rewrite or validation in full.

Right now find_route picks an adapter from the payload bytes, the type name, the type version and the fragment index. It returns a pointer to a Route that sits inside kContentRows or kTypeRows, and that pointer is internal. The public functions (rewrite, payload_layout, validate_payload) all need the whole payload. I want a small public function that returns a stable number for the adapter, using only a bounded prefix: the first kRoutePrefixSize bytes, or the whole payload if it is shorter. Content rows get their own index. Type rows get the content row count plus their index. If no adapter matches, the function returns nullopt.

The prefix has to be longer than every format's magic, or the route could change depending on how many bytes the caller passes. I add a static_assert over kContentRows so a longer magic fails the build. A test should check three things: a full payload and its prefix give the same number, a short payload works, and an unknown type gives nothing. While I'm in this code, the BXML row also gets validate_bxml.